When a tree of controls joins a window, each selected option-group member applies the group rule on its own as it arrives. Only builds are batched today. Joining should also run the rule once per group when it finishes, with the last selection winning, so members are not unselected and reselected along the way.

Today `OptionGroups` counts open builds in `builds_`. While that count is above zero, `ApplySelection` records the selection in `deferred_` for each group, and a later selection overwrites an earlier one. `EndBuild` decrements the count and returns early unless it has reached zero. At zero it swaps out the map and calls `UnselectOthers` once per group. Nothing in this mechanism is specific to builds; it is a generic deferral.

I could add a second counter or a separate scope class for tree joins. Instead I will generalise the one that exists: rename it to a batch (`batches_`, `BeginBatch`/`EndBatch`, `OptionGroupBatch`) and update the header comment. That way a join nested inside a build shares the same count and flushes only when the outermost batch ends. Every user of `OptionGroupBuildScope` has to be renamed, and the tree-joining path still needs a look to make sure it opens a batch. A test should check that a joined tree with several selected members of one group ends with only the last one selected. It should also check that a join nested in a build flushes once, when the build ends.